Amount reading stops at twelve integer digits today: "1000000000000" fails to read, and the fast reader for plain numbers gives up on any text longer than 400 characters and leaves it to the slower conversion chain. Real statements and exports can carry larger amounts, and a number padded with zeros is still an ordinary number. Any plain amount a double can hold should be read, with or without thousands grouping. Whatever is read should write back out unchanged through QIF and OFX. The fast reader and the full chain must agree on every such text.

The test builds plain texts from a sign, a run of whole digits, an optional "." or "," mark and some fraction digits. It runs each text through ReadPlainAmount and through TryConvertAmountSteps in both strict and non-strict modes. For plain-only texts it currently expects the fast reader to take a text only when the text is 400 characters or shorter. That cutoff, together with the twelve-digit upper bound, is what I am removing from the readers. The only bound left is what a double holds. So the test now has to require that every plain-only text is taken, and it should report the offending text when one is not.

The interesting region moves. I add whole-digit counts of 308, 309 and 450. DBL_MAX has 309 integer digits, so these runs land on both sides of the overflow point, and the 450-digit texts also go well past the old 400-character cutoff. The fixed cases need to cover the same ground. I want 17976931348623157 followed by zeros, which reads as the largest double, and the ...159 form, which probably lies just past it and should fail in both readers. I also want 500 leading zeros before "1,25" and a fraction with 400 zeros before its 1, because neither of those overflows but both are long. I add "1000000000000,00" and the ambiguous "1,000" so that the comma rule is checked for agreement right around thirteen digits.

The matching work lives elsewhere. The converter's own rows for values past the bound change from failures to real values, and infinity and NaN spellings stay failures. QIF and OFX round trips of thirteen- and fifteen-digit amounts, plus grid display of wide numbers, get their own tests.